The glyph-cache tests build their Shift-JIS strings with a `testing::sjis` helper that lives with the text test fixture. The project now has a shared Shift-JIS support header and a common test-side `sjis` helper under the `lv::test` namespace. These tests should use that shared helper so that every test encodes Japanese text the same way. A helper local to one fixture can drift from the others, and the bare `testing` name is easy to confuse with gtest's own namespace.

Right now this glyph-cache test file converts UTF-8 literals to Shift-JIS with `testing::sjis`. It does this in `render_everything` for the message and the name, and in `RedefinedSlotDoesNotReuseTheOldGlyphs` for the text and the font face names "ＭＳ ゴシック" and "ＭＳ 明朝". That helper probably comes from `text_fixture.h`. The name `testing` sits right next to gtest's namespace of the same name, which invites confusion. The conversion is also something other suites need, not just the text tests.

The shared `lv::test::sjis` helper is meant to be the one place this conversion happens. I'll switch every call site in this file to it and add an include of `support/sjis.h`, where I expect it is declared or where it gets its encoder. A local using-declaration would hide where the function comes from, so I'll write the full qualifier at each call.

The conversion must stay byte-for-byte the same as before. The RedefinedSlot test depends on the Gothic and Mincho face names resolving to different fonts. If the two faces came out identical, the `EXPECT_NE` on the two surfaces would fail. The full-render comparison also relies on identical input strings whether the cache is on or off. Once this compiles, I still need to check that `text_fixture.h` no longer exports `testing::sjis`, or drop it there, so the two don't coexist and diverge. The existing tests already pin the behaviour down well enough: identical output with the cache on or off, and a visibly different result after redefining font slot 23.